When tavolixctl cannot open a switch on Windows, it prints the Linux access hint about device-node read/write permissions. That is useless there, because the usual cause is another program holding the switch. The hint should fit the platform, and the CLI test should check whichever hint the platform gives.

The CLI test for an unopenable switch expects exit code kExitCannotOpen and a "cannot open ...: Permission denied" line. It then looks for "When access is denied" in stderr. That phrase comes from the single kAccessHint, which points at device-node permissions and tavolixctl(1). On Windows, where the tool now builds and runs, the HID layer's comments say ERROR_ACCESS_DENIED means another program holds the device. So the Windows hint becomes "close it and try again" and points to the "Windows" section of the README.

I pick the hint with #ifdef _WIN32 at the constant rather than detecting the platform at run time. The test follows the same split. On Windows it looks for `see "Windows" in the README`, and elsewhere it keeps the existing check. The reason line, the exit code and the JSON error code and kind stay the same on both platforms. I still need to check that the README really has a "Windows" section.